The ID3v1 conversion and removal operations live as member functions on the AudioTagX record class. They sit beside its reading code, even though they are file-rewriting operations. The MP4 and ID3v2.3 writers are being pulled out of the record into their own writer objects. Convert and remove should follow the same pattern: a writer built around an AudioTagX record, called with a path. Behaviour, return codes and the record's side effects must stay exactly as they are, so the command-line tool and tests keep working.

Today AudioTagX::ConvertId3v1 and AudioTagX::RemoveId3v1 both do the same steps. They Read the file and return kNotReadable on failure. They return kDone if the Version does not contain "id3v1", and otherwise call ReadId3v1. Convert then names title, artist, album, comment, genre, track and year and calls Write, so a new ID3v2.3 tag goes in front of the audio. Remove opens a read-write BinaryStream, checks TooLarge and IsOpen, looks for the tag again with HasId3v1, and zeroes the bytes after the marker. As members they pull writing code into the record class.

I am moving both into an Id3v1Writer that holds a reference to the record, the same way the new Mp4Writer and Id3v2Writer take one. The record must be a reference, not a copy. The tests check tag.Version as "id3v1.1" and tag.Title after the call, and the command-line code calls tag.WhyNotOpened afterwards. Keeping the bodies the same apart from qualifying names with AudioTagX:: keeps the behaviour unchanged. HasId3v1 has to be reachable from outside the class, so its access probably needs a look.

Every caller has to change and include the new header: the ID3v1 writer tests, the peer round-trip test, the 4 GiB refusal test and the command-line ChangeId3v1. The tests should keep pinning the same things. Convert must still fill the record. Remove must leave "TAG" followed by 125 zero bytes. Files that are not ID3v1 must stay byte-identical for both calls, and oversized files must still give kFileTooLarge.